In the body editor, pressing Apply without typing anything in the number boxes can move the body. This happens when a reference is picked or typed, when the stored reference differs from the one shown, or when the shown text only approximates the stored value. Typing a name and pressing Enter also acts like picking a body from the list. Apply with untouched boxes should move no body, whatever the reference. Place and velocity should be read against the body they are shown against. An emptied name, or a reference that names no body, should be refused with a message.

Right now the display and Apply disagree about what the place and velocity boxes mean. ShowLocation and ShowVelocity subtract the reference body only when hasReference(i) holds and ReferenceIndex is above zero. Apply_Click instead decides from the reference text as typed: anything other than "Floating" or empty, with r > 0, counts as relative. So a body with no stored reference shows absolute numbers. If I then pick Body2 and press Apply, Body2's position gets added on top, and the old test even asserted that. Separately, every box is re-read from its GeneralText rendering, so a value that rendering rounds drifts on each Apply. And because both combos call Combo1_Click and Combo2_Click on activated, a name typed and confirmed with Enter is taken as a pick and replaces the edited or reference body.

My rule is that a box keeps the value it was shown against. I'll route all eight number boxes through one showNumber that records the text last shown in shown_. Apply then starts each value from the stored field and reads the box only when its text differs from shown_[k]. That closes the rounding drift without a cleverer number format. For the offset, Apply uses the same relative() that the Show functions use: ReferenceIndex between 1 and BodyCount(s_). Reading the typed reference instead would bring the mismatch back. Grouping the boxes and fields into numberBoxes and numberFields removes the four parallel tables the code keeps today.

For the Enter problem I don't want to drop the activated connection, because picking from the list by mouse or by Down keys still has to choose a body. So MakeEditableList gets a pointer to editEnding_, which is set while Qt turns typed text into a pick, and the handlers skip that case. The typed name stays a rename, or a reference to store at Apply. MakeEditableList lives elsewhere and needs the matching signature change.

Validation gets two new refusals. An emptied Object name is refused only when the body had a name, so a nameless body can still be applied. A reference that is neither empty nor "Floating" and that PickedBody cannot resolve is refused with a message that quotes the name. Duplicate names matter here: a typed name means the last body of that name, a picked entry means that exact body. For objrefindex, I compare the new reference with the one BodyOfName gives for the stored one. I overwrite objrefindex only when they differ, so an index an orbit box set survives an Apply that leaves the reference alone.

After storing, I drop the direct ComputeOrbitalElements/ShowElements call in Apply and call showEdited, so the boxes redisplay against the reference now stored. If that is none, Combo2 shows "Floating". I still need to confirm that showEdited updates ReferenceIndex and the elements, otherwise elements could go stale.

The test should save a situation with a floating Sun, Earth, its Moon, a second Earth and a nameless body, then reopen it for each case. The cases are: picking by list or Down keys, typing "Floating", picking the blank entry, picking the first Earth versus typing "Earth" (index 2 versus 4), typing "Nobody" (refused), and the nameless body. In each case, Apply with untouched boxes must leave positions unchanged, and the stored reference and objrefindex must be checked. The apply-table test also gains a row that empties Object.